The memory request works on raw pointers into register space and video memory. A plain read therefore touches, and makes the system back, every page it reads. Dumping video memory fills the whole region in anonymous memory or in the TKVSIM_STATE sparse file, even where nothing was ever written. A write that cannot get storage has no way to report an errno to the caller. Reads of never-written memory should return 0 and take no storage. A write that finds no storage should fail the request with an errno. Dumps should stay as fast as they are now.

Today `memoryAccess` checks the width, direction, region and bounds. It then picks a `uint8_t *space` from `registerSpace()` or `videoMemory()`. Plain reads go through `loadLittleEndian`, which does one load of the access width. Plain writes `memcpy` into the space. Accesses that touch a hook go byte by byte through `readRegisterByte` and `writeRegisterByte`, and both take the same pointer. The CRTC data hook reads the index straight out of `space[kCrtcIndexPort]`. Everything assumes the register space and video memory are ordinary mapped bytes. A read of any page therefore makes that page real, and a failed write has nowhere to report.

The device state now tracks which data pages have been written, one bit each in `writtenPages`. A clear page reads as 0 without being touched. Access to the data goes through `loadData(offset, size)` and `storeData(offset, bytes, size)`, with offsets counted from the start of the device data. `storeData` returns 0 or an errno. So this file stops holding pointers and works with a `base`: 0 for `REGION_REG`, and `kRegisterSpaceSize` for `REGION_VRAM`. That matches the mapping's order of header, register space, video memory. `loadLittleEndian` and the `load` template go away, since `loadData` does the width-sized load. The CRTC index read also moves to `loadData(kCrtcIndexPort, 1)`, so an unwritten register page gives index 0 rather than touching storage.

`writeRegisterByte` has to pass the errno back. For an unhooked byte it returns the result of `storeData`, and for hooked bytes it returns 0. The hooked write loop stops at the first failing byte and returns its error. Bytes before it may already be stored, and a test should show what a caller sees in that case.

The plain read is the hot path of a dump. I could keep all four cases inline in `memoryAccess` as before. But the byte loops and error handling would likely make the compiler build a stack frame for every request. Instead I move writes and hooked reads into one out-of-line helper marked noinline, `writeOrHookedAccess`. `memoryAccess` then ends in a single tail call or a single `loadData`. The width check becomes a bitmask test. The `size > 8` guard must come first so that shifting `kWidths` by a large `size` is never undefined. While here, I fold `Hook::I2c0/I2c1` and `PortSize0/1` into one kind each plus an `index`. That removes the duplicated switch arms and keeps the hook tables short.

Other parts have to follow. The capture code reads the port control register through `loadData` instead of `registerSpace()`. The header drops the inline `registerSpace()`/`videoMemory()` accessors, and settings move into their own header. The test API's `registerSpace()` and `videoMemory()` need to return null until the device is mapped. Writers through those raw pointers bypass the page bits, so that path probably needs a look to keep the written bits honest.

Tests should pin down several things. Reading a large unwritten VRAM range returns zeros and leaves `writtenPages` clear. A write followed by a read returns the value at each width, including accesses that cross a page boundary. Widths 0, 3, 16 and large values give EINVAL. Hooked reads still assemble I2C, CRTC and camera-size bytes in little-endian order. Writes to the port-size registers are ignored and return 0. A store that cannot get storage makes the request return that errno and does not crash.